During a bus scan, a ten-byte identification answer whose first nine bytes happen to pass the checksum is cut off after nine bytes. The tenth byte is then left over as noise. The scan should wait for the possible tenth byte. It should accept nine bytes only once the line goes quiet, so real answers are not split.

Right now `received` appends the bytes with the echo stripped and loops on `ScanAnswerLength`. That function returns the shortest length whose checksum holds, and it tests the nine-byte ident before the ten-byte one. So when a ten-byte ident arrives whose first nine bytes checksum correctly, it is split. Whatever stays in `pending_` reaches `noiseEnded` in `pump` once the gap passes. The parser cannot tell these cases apart from the bytes alone; it also needs to know whether more bytes can still come. I'll add a lineQuiet argument. While bytes are still streaming, it won't take nine bytes with the ident function byte, and it prefers ten. It also checks the register byte count.

Once the gap passes in `pump`, I'll parse the leftover bytes again with lineQuiet true. That takes the whole buffer when it is exactly one answer size and its checksum holds. Only bytes still left after that go to `noiseEnded`. I'll move the parse loop into a helper so both paths use it. The header and all callers need the new argument. Tests should cover the nine-of-ten frame in three cases: not quiet gives 0, with ten bytes gives 10, and quiet gives 9. Short garbage should still give 0.